When a run ends on an error and the user chooses to quit, the program exits without running static destructors. Tables that are being written beside their place are left on disk as stray files. Parts of the program that hold such pending work need a chance to clean it up before that exit, whatever the cause of the error.

Today handleError, on ErrorChoice::Quit, calls backend().beforeExit() when a backend exists and then ends the process on purpose without static destructors, because the window system's objects cannot be torn down from an arbitrary point. That rules out relying on destructors of statics such as the workspace's pending map of beside-tables. The map is probably dropped only in its own cleanup paths, so a quit leaves those files behind. Cleanup at the next run only catches some of them.

So I add a small registry in the kit layer. onQuit, declared in a new onquit header, appends a std::function to a function-local static vector. The quit path runs every registered function before beforeExit. Each call is wrapped in try/catch(...) because the run ends regardless, and one failing cleanup must not stop the others or the exit. The function-local static avoids ordering problems when a caller registers lazily, as pending() will on first use. Registration order is kept, and nothing runs on non-quit choices. A test should check that registered work runs exactly on Quit, and also when Default is not allowed and falls back to Quit. It should also check that a throwing callback does not keep later callbacks from running.